The headless dispatch host reads its request lines from stdin with no length limit. A single huge line can use up the host's memory, and nothing bounds what a request may be. The host should hold request lines to the same limit the window's bridge puts on a page's message. A longer line should get the bridge's "too large" refusal with a null id, and the requests after it should still be served.

At present the reader thread in run_headless_host loops on std::getline(std::cin, line). A line of any length is read whole into memory before it is parsed. The window's bridge already caps a page's message at max_page_message_bytes and refuses anything bigger with oversized_message_text, so the headless host should probably reuse those from shell/bridge.h instead of inventing its own limit. I'll write a small reader that pulls bytes from the streambuf. It stops keeping bytes once the line would pass max_bytes, drops what it buffered, and skips ahead to the newline. That way the next line starts clean. It reports Line, TooLong or End. A too-long line is answered with answer_line(json(), error(oversized_message_text)), so the id is null because the line was never parsed. A final line with no newline still counts, and an empty stream ends the loop. The header comment should say all of this.

The test has to pin the exact boundary. One line is max_page_message_bytes + 1 bytes of 'x' and must get the oversized refusal. The next line is exactly at the limit. It is read and then refused as not a request, with the ordinary "one JSON object" text. After both, a normal set_appearance request still gets its answer. In total there are three lines out and the exit code is 0.